Menu items have no keyboard shortcuts. A clerk working a grid screen has to reach for the mouse or go through the menu bar to include, delete, search, verify, confirm, cancel or print. Menu items should be able to carry a key such as Ctrl+I or F5. Pressing that key anywhere in the form should choose the item, and the menu should show the key beside the caption, so the screen can be run from the keyboard alone.

Right now a TMenuItem has a caption plus enabled, checked and visible state, and nothing else, so a key pressed in a control reaches that control's keyDown and keyPress but never a menu item. I'll give each item a ShortCut value: the key packed together with its TShiftState bits in the high half, where 0 means none. A free ShortCutToText will render it as "Ctrl+Shift+Del" for the Qt side to show. TMainMenu gets itemOfShortCut, which walks the item tree and returns the first item whose shortcut matches and which is reachable, so hidden or disabled items never fire. Setting a shortcut changes what the menu displays, so SetShortCut should notify through the caption property.

The key path in press has to ask the form's menus first, and the main form's menus too when the form isn't modal, before the control sees the key. An alternative is matching keys per control, but then every control would need to know about menus. The grid form's command() will take a shortcut for each item. Tests should cover: Ctrl+I clicks Incluir; a disabled item doesn't fire; a modal form ignores the main form's keys; a zero shortcut matches nothing; and the text for F-keys and for combined modifiers.